The master gives no account of the frames it handles on the receive path. Frames that are not ours, or that are too short, vanish silently. EtherCAT answers and stale answers that match nothing are not counted either. For diagnosis (and for the CLI and the benchmark) we want the master to count frames received, foreign frames and unmatched answers. These counts must be cheap and readable by anyone while the worker thread runs.

PollDevice loops over captured frames. It skips anything shorter than kEthernetHeaderSize, our own transmissions when the device is not incomingOnly, and any frame whose EtherType bytes are not 0x88A4. It then hands the payload to ParseFrame. It returns when ParseFrame matched something or nothing is awaited. Otherwise it uses up an attempt. None of these outcomes leaves a trace. BusMaster now carries a MasterCounters, so I fetch a pointer to it once per frame through device.device->master. I guard against a null device or master, since the code already handles a missing device further down.

I fold the short-frame, own-transmission and wrong-EtherType skips into framesForeign. I merge the two header checks into one condition so the count sits in one place. A frame that passes them counts as framesReceived. I split the old combined return: a frame ParseFrame matches returns as before. One it does not match is counted in framesUnmatched, and only then do I check AnswersAwaited. Return and attempt behaviour stays the same. The counter adds are relaxed atomics and cost little on this hot path; the benchmark measures that. A test should check that framesReceived grows in step with framesSent over a clean transfer, since each round trip sends and receives one frame.